Editing property sets through the property-set utilities damages files from exporters that reuse properties or quantities across several sets or complex properties. Changing a value on one object silently changes it everywhere that part is listed. Removing a set deletes parts other sets still list. A set listed twice on an object can be deleted twice. A private copy of a shared set moves to the end of the object's sets. Masses get a redundant kilogram unit, or none when one is needed. The model also keeps resolving paths from stale relations. Edits should stay local and leave the data set consistent.

Today the utilities assume every property or quantity belongs to exactly one set. `deletePropertyTree` walks a set's children and removes each one outright. `addProperty` overwrites the nominal value and unit of a matching `IfcPropertySingleValue` in place. Either way, any other set or complex property that lists the same entity is affected. I need a way to ask whether a part is shared. When the data set is shown by an `IFC2x3Model`, the model already offers `sharedPropertyParts()`, found on first use. Without a model I scan once with `findSharedPropertyParts` and keep the keys. A small helper object does that scan lazily, so deletions that never hit a shared question cost nothing extra. The model's set is only valid because these utilities never create sharing themselves, so shared parts can only become fewer.

With that, deletion skips shared children. `addProperty` treats a shared single value like a property of another kind: it puts a fresh single value in its slot in this set and leaves the old entity alone rather than deleting it. I considered copying the shared part instead, but a new single value carries exactly what the caller asked for, so the replacement path already does the job.

Copy-on-write of a whole set currently does `detach` then `attach`, which appends a new relation. Path resolution probably takes the first matching set in file order, so the copy can lose its rank among the object's sets. Now there are three cases. For a type object with no relation, I substitute the copy inside `HasPropertySets`. For a relation whose related objects are all this object, I repoint its relating definition. Only when the relation also serves other objects do I fall back to detach and attach. In that last case the copy still lands last, which I should say in a comment.

`removePropertySet` currently detaches and deletes attachment by attachment. If the same set appears twice, the first `deleteIfUnused` still sees a user and keeps the set. The second may then act on a set whose state is no longer what the loop expects, or an earlier deletion may free an entity a later attachment still names. I detach everything first, then deduplicate the sets, then run `deleteIfUnused` once per distinct set.

`unitValue` compared the project factor against 1e-3 for grams. The factors are relative to SI units, with the kilogram as the base for mass. So a kilogram project got an explicit KILO GRAM unit it did not need, and a gram project got no unit although the value is in kilograms. The comparison becomes a plain check against 1.0.

Writers now also call the model's `relationsChanged` while holding the write lock, so readers never see the model's cached relations disagree with the data set. The `QReadLocker`/`QWriteLocker` uses switch to the `DataSetLocker` used elsewhere, which the lock registry now informs about lock creation and destruction.

Tests should cover several cases. Editing a property shared by two sets changes only one of them. Removing a set keeps parts listed elsewhere. A set listed twice on one object is removed cleanly. A copied set keeps its position for both types and single-object relations. Mass values get a unit only when the project unit is not the kilogram.